The frame assembler keeps collecting bytes with no upper bound. A stream that never goes quiet in RTU mode, or never sends a line feed in ASCII mode, makes its buffer grow forever. It should cut such a run at the largest possible Modbus frame and report it as one bad frame. The simulator's record of received requests should also stop growing without limit.

In RTU mode, `Feed` adds each byte to `pending_` and checks the CRC. Without a match it only gives up when `Idle` sees silence, and continuous noise never gives it one. In ASCII mode, after ':' every byte is kept until '\n'. I cap both at what a Modbus frame can be: 513 characters for ASCII and 256 bytes for RTU. When RTU reaches the cap, `FlushRtu` probably emits the run as a bad frame. ASCII ends the frame as if a LF had come, and the rest is ignored until the next ':'. The CRC check still runs before the cap, so a good 256-byte frame is kept.

Tests: 1000 noise bytes give 1000/256 bad frames of full length, and the remainder clears at idle. 2000 zeros after ':' give one bad 513-character frame. In the simulator, `received_` becomes a deque trimmed to `recordLimit` (default 10000), and a test checks that only the newest requests are kept.